The fake Discord IPC server parses every incoming payload with rapidjson, whatever its nesting depth. A client that sends a deeply nested array, such as tens of thousands of opening brackets, can drive the recursive parser very deep and take the test harness down. Such payloads should be rejected with a normal invalid-payload error, and the server should keep running.

Today the handshake branch of FakeDiscord::State::Answer, AnswerCommand, and the frame printer in the CLI tool all call rapidjson's Document::Parse directly on the raw payload and only check HasParseError (plus IsObject in the first two) afterwards. Nothing limits nesting depth. rapidjson's default parse is recursive, so a payload like thirty thousand '[' followed by thirty thousand ']' probably exhausts the stack long before any "is it an object" check runs. I'll add a small shared helper, ParseShallowJson, in a new shallow_json.h. It parses with a depth bound and reports failure on malformed or overly deep input. Every parse site then goes through it, so the handshake, command and printing paths all behave the same. The alternative of patching each call site on its own would drift.

For commands, the error message becomes "Payload is not a JSON object of sane depth", so it also covers the depth case. A handshake that fails to parse still gets parsed=false and version -1, and the existing rejection path handles it. The printer just takes its else branch. The test adds a "deep nesting" case to ValidatesActivitiesAsDiscordDoes. It wraps a thirty-thousand-deep array in SetActivity and expects exactly that error reply, which pins down both that the server survives and the text of the error.